Failover to the replica gate can store a create twice. When the primary gate takes a new-entry request but the answer is lost (a timeout, an empty reply, a 502 or 504 from a gateway in front of it), the client treats that like an unreachable gate. It retries on the replica, and the vault can end up with two copies of the entry. Reads, deletes and rewrites by id can be repeated without harm, so they should keep failing over as they do now. A create should go to the replica only when the primary cannot have carried it out.

Today `call_with_failover` takes an attempt that fails with a plain `CliError`. It asks `should_fail_over` whether to try the replica. That rule accepts PL-2020 or any display text containing "HTTP 502", "HTTP 503", "HTTP 504" or "dark gate". It cannot tell "the connection never opened" apart from "the request went out and we never heard back", because both come back as PL-2020 with a libcurl message. For an `entry.upsert` without an id, the second case may already have stored the entry on the primary, and the replica stores it again.

The cause is that the error carries no record of how far the request got. So I want each failed attempt to carry, next to its `CliError`, a reach with three values. The first is not_sent: no byte left, for name, connect, proxy or TLS failures or a local refusal. The second is refused: the gate said it did not serve the request, for 3xx, 4xx, 503, or the vault's own error reply. The third is unknown, for everything else. Grading by error text is the obvious alternative, since the code already works that way, but "Operation timed out" can happen before or after the bytes leave. Only the transport itself knows. In `gate_http_post` I can ask libcurl after a failure. The pretransfer time is set only once the connection is ready to send, and a proxy CONNECT leaves it at zero. If pretransfer and the upload size are both zero, nothing went out. If `curl_easy_getinfo` itself fails I treat it as sent.

The status codes need care. A 503 means the gate did not serve the request. A 502 or 504 may come from a gateway that already passed the request on, and any other 5xx may come after the work was done, so those are unknown. A failure to read or open message 2 after a 2xx is also unknown.

The decision then sits in a new `fails_over(primary, repeatability)`. A repeatable call keeps exactly `should_fail_over`, so that behaviour does not move. A once_only call needs `should_fail_over` to hold and the reach to be not_sent or refused. `call_with_failover` and the `GateAttempt` type carry the richer error and take the repeatability. I add `gate_http_attempt`, `gate_call_attempt` and `attempt_with_failover`, including a GateContext overload, and keep the existing `gate_http_post`, `gate_call` and `gate_call_with_failover` signatures by dropping the reach. That way their callers keep compiling unchanged. The vault operation that creates entries still needs to be switched to the once_only path, and I need to find it.

Edge cases. A local size refusal is not_sent but fails `should_fail_over`, so it must not fail over either way. A dark-gate error reply from the vault counts as refused and may fail over even for a create. A NOT_FOUND reply is refused but fails the plain rule. When a once_only create is left unknown, the user should see the primary's own error, with no failover notice on stderr.

The tests should pin a table of cases, each giving the reach and the result for both repeatabilities. They should also check that repeatable always equals `should_fail_over`. One test should show an unanswered create making exactly one attempt, with empty stderr, the original PL-2020 text and an unknown reach. Against test gates, a create whose primary does not answer must not reach the replica, while one whose primary is unreachable must.